Saving a large picture as JPEG holds the whole 24-bit bitmap and the encoder's working data in memory together, so peak memory roughly doubles. Big pictures can then fail or push the system into swap. When the caller is done with the picture, it should be freed as the encoding goes, row by row.

The JPEG encoder reads the 24-bit rows (converting a copy first if needed) and feeds them to jpeg_write_scanlines one at a time. The row memory stays allocated until the encoder returns, so it sits alongside libjpeg's growing coefficient data. When the rows are spent, whether a converted copy or a picture the caller has given away, I want their pages handed back to the system as encoding proceeds. This header already has a helper for reserving large buffers, so a small ReleasePages helper fits here. It rounds the start of the range up and the end down to whole pages, so no partial page that other live data might share gets dropped, and it does nothing when the range covers no full page. It calls madvise with MADV_DONTNEED, which keeps the mapping valid, so later stray reads see zeros rather than faulting.

I could free the rows at the end instead, but that does nothing to lower the peak. I could also shrink the buffer itself, but the rows lie bottom-up, so the rows already fed are at the end of the store, and truncating a vector from the back does not give its memory back. The page size comes from sysconf, and I assume it is a power of two for the masks to work. The encoder can call the helper every kReleaseEvery rows and once more on the last row, releasing from the current row's address up to the end of the store. This only works if the store is page-backed, probably through ReserveLargeBuffer; that still needs a look. Tests should cover ranges smaller than a page, which must be a no-op. They should also check that taken and referenced pictures encode to identical bytes, and that encoding a picture passed by const reference leaves it unchanged.